The C++ sources do not follow one layout style. Short functions are sometimes on one line and sometimes spread over a braced block. A single-statement `if` may share a line with its body or sit on the line below. Switch cases are sometimes packed onto one line. Include order and the wrapping of long lines also vary. This makes diffs noisy and code review harder. I want the memory window code, and the rest of the tree, laid out to one consistent formatter style, with no change in behaviour.

In this file the layout is uneven. `RadioState` is a one-line function inside the anonymous namespace. `GetPanelLine` spreads a single return over four lines. `WriteControls` and `SetConsoleSel` put each short `if` body on the next line. Nothing here is wrong in logic; the problem is that hand formatting has drifted. Elsewhere it has drifted the other way: the same kind of accessor in the dialog and result panel is written out long, and some switches pack `case` and `return` onto one line.

I'd rather apply one formatter configuration to the whole tree than fix files by hand, because hand edits would only drift again. The rules it implies are these. A short function too long for one line goes on its own braced lines, which is why `RadioState` expands. A short member function, like `GetPanelLine`, collapses to one line. A single-statement `if` without an `else` joins its body on one line, as in `SetConsoleSel` and `WriteControls`. Case labels get their own line, and includes are sorted. These rules look odd side by side, so I should check that the config really produces exactly this split and doesn't flip back on the next run.

Every edit has to be whitespace only. The comparisons in `SetConsoleSel`, the `std::clamp` bounds, the swap, and the console-text guard in `WriteControls` must stay exactly as they are. The existing tests should still pass unchanged, and their own files get reformatted too. A useful check is to run the formatter a second time and confirm it changes nothing. Diffing with whitespace ignored should also show only the include reorder.